When another program or user deletes the game's configuration file during play and puts a folder under its name, saving is refused, but the report is wrong. It probably calls the folder "another file", and it says "the file is left as it was", which is false because the file is gone. The player should learn that a folder now stands there, who made it (they or another user), and that nothing was written.

In plan_save, a look that finds ConfigFile::Now::Other always takes one path. It tries Own and Adopt up to kLookTries times, then marks the plan foreign. A folder goes down that path like any other file. The header says a folder ends up refused, and config_save then gives a generic failure. The caller probably turns that into the "another file … cannot be replaced" wording plus kLeftAsItWas. For a folder, neither part is true. I will check for a folder, with S_ISDIR on the looked-up stat, before the Own/Adopt retry. Adopting or replacing a folder is meaningless and no retry can help. The plan records EISDIR, sets `folder`, and sets `others_folder` when st_uid differs from geteuid. It returns before any temp or backup file is made.

config_save answers with a new ConfigSaveFailure::Folder and copies others_folder into ConfigSaveResult. The header comment gets updated, and the caller's switch gets a case that names "another user" or "you" and says "nothing was written". In the test, a group member unlinks the file and makes a folder there. The test pins EISDIR, the exact message start and the "nothing was written" tail. It also checks that the folder stays empty and is the only entry in the game folder. The other refusals check that they still say "left as it was".